The emulator's frame screenshot code drives libpng directly. It creates and destroys the write structs, installs a setjmp error point, sets the header and writes each row. Other parts of the project carry their own copies of the same image-writing and little-endian byte code, and each copy has to be kept correct separately. The screenshot path should produce the same 8-bit RGB PNG of the RGB565 frame as it does now. It should stop holding its own libpng handling and should still report a failure when the encoder or the stream fails.

Right now EncodeFramePng calls png_create_write_struct and png_create_info_struct itself, and bails out if either returns null. It keeps a stack row buffer of kScreenWidth * 3 bytes and uses setjmp on png_jmpbuf for error recovery. Then it sets an RGB, 8-bit, non-interlaced header, widens each RGB565 pixel by repeating its top bits, writes the rows, finishes, and destroys the structs. It reports success only when fflush and ferror on the stream both come back clean. Every piece of this duplicates what a shared PNG stream writer now offers. The media tool and the image loader move to that writer too, so this file is the odd one out among the PNG writers, with its own setjmp block and its own direct include of png.h.

I plan to hand the encoding to WritePngStream from platform/png_writer.h. It takes a PngStreamLayout with width and height, plus a callback that returns one row at a time. This drops png.h and csetjmp from the file's includes, and the setjmp/longjmp handling lives in one place. I could keep a private libpng routine here. That would leave the setjmp logic duplicated across files, which is exactly the burden to remove. Another option is to precompute the whole frame into RGB bytes, but that spends a full frame-sized buffer for nothing when the writer already pulls rows.

The callback needs the frame and a scratch row, so I'll define a small FrameRows struct. It holds a const reference to the frame vector and a uint8_t array of kScreenWidth * 3. FrameRow casts the context back, fills the row for the requested y, and returns its pointer. The widening formulas stay exactly as they are: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2. That way the pixel output does not shift. The index math keeps the size_t cast on y before multiplying by kScreenWidth. The buffer must stay alive until WritePngStream returns, which it does because FrameRows sits in EncodeFramePng's frame. I'll assume the writer defaults to 8-bit RGB without interlacing, since I only set width and height on the layout. I still need to confirm that the defaults in png_writer.h match the old IHDR.

Error semantics: the function still returns false when the writer reports failure. It keeps the fflush and ferror check after a successful write, and the && ordering skips the flush on failure. The writer should also clean up its own libpng state on the error path, as the old code did with png_destroy_write_struct. I should check that.

For tests, I'd encode a known frame holding pure red, green and blue, white, black, and a mid value. Decoding it should give the expected 8-bit channels, including 0x1F mapping to 255 and 0x3F to 255 on green. The image should come back as kScreenWidth by kScreenHeight RGB. A failing stream, such as one opened read-only, should make EncodeFramePng return false.